The C++ sources of the storage module are not laid out the way our formatter now produces them. Member-pointer spacing, wrapped declarations, trailing-comment alignment and one-line function bodies all differ from its output. The code should match the formatter exactly, so that formatting checks pass and future edits don't carry unrelated whitespace noise. Behaviour must stay unchanged.

This header declares Param, Signature and bind_arguments. In several places it is not laid out the way the formatter would lay it out. The member pointer is written `PyObject* ProcessState::*interned` with no space after the `::*`. The trailing comment on npositional is not aligned with the one on return_annotation. The bind_arguments declaration wraps early and breaks across three lines when two fit within the column limit. The same wrapping shows up in bind_arguments' definition, its call in function_vectorcall, global_is_own and find_entry_locally, while various OwnedRef::steal calls break at a different point. A one-line body such as function_get_defaults also needs to be split across lines.

I'll run the formatter over the whole tree rather than fix these places by hand, so that nothing is missed and the result is reproducible. Every edit is whitespace or line breaking only. Declarations keep their signatures, and the format strings in PyErr_Format keep their text. There is no behaviour to pin down with a new test. It is enough that the existing tests still pass and that a formatter check reports the tree as clean.